The compound file writer decides what to do with a stream name without ever checking that it is valid UTF-8. A malformed name is turned into some UTF-16 form and written into the directory. Callers should instead get a clear Unsupported error saying the stream name is not valid UTF-8. The CFB code also keeps its own little-endian readers and writers and its own UTF-16 conversion. It should use the project's shared byte and text helpers, so there is one set of rules for encoding and decoding across the workbook code.

Today `CompoundFile::Build` turns each stream name into an `Item` by calling `Utf8ToUtf16(name)` directly and storing the result. After that it checks only that the name has 1 to 31 characters and is not a duplicate. The conversion returns a plain string and has no way to report failure. The format header next to it defines a matching `Utf16ToUtf8`, which quietly deals with unpaired surrogates, so the writer probably handles bad input the same lenient way. A name with stray continuation bytes or a truncated sequence ends up in the directory as some arbitrary sequence of code units, and nothing tells the caller.

The same header also carries hand-written `Get16`/`Get32`/`Get64` and `Put16`/`Put32`/`Put64`. The project has a shared little-endian header and a shared UTF-16 header, so the CFB copies are duplicates that could drift from them. My plan is to remove the local helpers and pull in the `le::` readers and writers with using-declarations in the format header. I'll also drop the local UTF-16 conversion and include the shared one wherever it is needed. I prefer the using-declarations to qualifying every call with `le::`. The reader, writer and editor already call these helpers unqualified, so only the names change, not the call shape. The shared names are `U16`/`U32`/`U64` and `PutU16`/`PutU32`/`PutU64`, so every call site has to be renamed.

The shared `Utf8ToUtf16` returns an optional, which is what gives me a failure signal. In `Build` I'll test it and call `Fail(XlsErrorCode::Unsupported, ...)` with the offending name before building the `Item`. Unsupported fits because the existing length check already uses it for names the writer refuses. The 1-to-31 check then runs on the converted units, so the limit still counts UTF-16 code units. A character outside the BMP counts as two toward 31, as it should for the directory's name field. An empty name converts to an empty string and is still caught by the existing empty check, not the new one.

The rest of this file is mechanical: the header fields, the DIFAT entries in header and chain sectors, FAT and mini FAT sectors, the directory entry writer and the unused entry padding all switch to the `PutU` forms. The output bytes should be identical, provided the shared writers emit little-endian in the same order as the old loops. I still need to check the shared implementation, especially `PutU64`, since a directory entry's size field depends on it.

Outside this file, the header reader needs `U16`/`U32` and the utf16 include. The editor's DIFAT growth, mini FAT growth, `WriteEntry` and final table flush need the `PutU` renames. Any other code that called `Get64` or the old `Utf16ToUtf8` from the format header must now include the shared header and may have to handle an optional result. I'll search the tree for the old names so nothing is left behind.

Tests should check four things. First, that `Build` throws `XlsError` with Unsupported for a name containing an invalid UTF-8 sequence, such as a lone high byte. Second, that a valid non-ASCII name still round-trips through the reader. Third, that names of exactly 31 and 32 UTF-16 units sit on the right side of the limit, including one with a surrogate pair. Fourth, that a file built from a fixed set of streams is byte-for-byte the same as before the helper swap, and that the editor still produces files the reader accepts.